When a favourite or a folder has been copied in Explorer, the copy's file carries the original's identity. Reading the favourites gives the copy a new identity, but only in memory. If the sync then fails before anything is written back, the next read finds the same duplicate again and can hand out a different identity. Identities then drift between reads and the copy can be taken for the original. A read should leave every copy's file stating the copy's own identity, so that repeated reads with no write in between agree, and the original keeps its own.

In scan_dir, every non-root folder and every favourite passes through claim_identity. When a guid is already taken, which happens when a file was copied together with its metadata, claim_identity replaces node.guid or b.guid with a fresh one. The code then stores the result in key.guid and nothing more. The file on disk still holds the original's guid. The only time a read writes back today is the renamed case (changed && s.rewrite_renamed), and that rewrite happens before the claim, so it writes whatever guid was read. A second read before any write therefore meets the duplicate again, and the new guid it picks probably differs from the first one.

The fix is to write the new identity into the copy's file during the read, as soon as claim_identity has changed it. The renamed path already has the right shape: pause the monitor, call write_metadata and write_item_times, read the file back, then refresh the item's meta hash and key so a later write based on this read sees the file as unchanged. I want that same sequence in more places, so I will pull it out of its two inline copies into one helper for a folder's info file and one for a favourite's file. A small helper will fill inode, size and mtime_ns from a statx. The alternative is to let the next write_favourites fix the file. That is exactly what fails when the sync fails, so it does not meet the need.

There are three places where a claim happens. For folders, I keep the guid from before claim_identity and compare after. I rewrite only when the guid differs, s.rewrite_renamed is set, the item is not the root, and it.info_name is not empty. A folder with no info file probably has no stored guid to duplicate, though that still needs a look. For favourites claimed immediately (!claim_later), I rewrite the same way and then call set_file_key again, because the write changes the file's inode, size or mtime. For favourites whose claim is deferred into the renamed list, I do it in that loop. Entries with c < 0 have no item to update, so I skip them. Such a file might be written twice, once for the rename and once for the new guid. That is acceptable.

The rewrite must refresh the folder's info_inode, info_size and info_mtime_ns from the re-read statx, and the url item's times.modified. Otherwise the next write would think someone else touched these files and treat them as outside changes. Pausing the monitor matters for the same reason: the read's own write must not come back as a change notification.

The original keeps its guid, because only the second claimant of a guid gets a new one. Its file is therefore not touched. Behaviour also stays tied to s.rewrite_renamed, so reads that must not write stay read-only.

The test should copy a folder and a favourite and read once. It should then check that "Top copy.url" no longer holds "{T}" while "Top.url" still does. It should read again with no write in between and check that the two trees are equal under trees_equal for ClientIE, and that "{F}" is still the folder named "Work". After that, the existing write-back-and-reread check should still hold.